The platform layer has no clipboard. Copy and paste should work inside the process even when no display is present. With a display, the app should also own the system selection and answer requests for it. All of this should shut down cleanly when the platform state is torn down.

Today PlatformState holds only the hidden window and a fixed array of per-window RedrawState, one for each of kReachableWindows. Nothing keeps clipboard contents, so there is nowhere to store a copied picture or to answer another client asking for the selection. I want the clipboard's state to live with the rest of the platform state, but its internals (the picture, the selection owner, a service thread) belong in the clipboard source file. So I forward-declare ClipboardStore in the header and hold it through a pointer. That way this header does not pull in threading or display headers.

I use a shared_ptr rather than a unique_ptr. With a unique_ptr and an incomplete type, every translation unit that destroys PlatformState would need the full definition. A shared_ptr captures its deleter where the object is made. It also lets the service thread keep the store alive while it finishes. The store is created lazily on first use, so headless runs that never copy pay nothing. Its destructor must stop the thread. Tests should pin down a copy-then-paste round trip without a display, and that freeing PlatformState joins the thread without hanging.